On desktops where a window cannot report its position (Wayland), saving a window's layout goes wrong. A window with no stored entry is never saved, so a note opened there is not reopened at the next start. A window with a stored entry keeps that stored position even when the program built or moved it somewhere else, so the file describes a place the window never had. A save should record the place the desktop reports when it can report one. Otherwise it should record the place the program last put the window, and never invent a position.

Today `write_window_layout` takes an optional `PhysicalPosition`. An absent position stands for "the platform cannot tell". In that case the writer looks up the stored entry and reuses its x and y. When there is no stored entry it returns success and writes nothing. A thin inline overload takes plain x and y and wraps them in a position. The tests pin this down. `AnUnknownPlaceKeepsTheStoredOneAndRecordsTheRest` checks that size, open and always-on-top change while the place stays. `AnUnknownPlaceOfAWindowWithNothingStoredWritesNothing` checks that nothing is written for a new label, and also for an entry the load ignores.

Under Wayland the stored place is not the window's place. A note built at a caller's position, or centred, or moved by the program, still gets the old stored coordinates. A brand-new window gets no record at all. In the window-events case, `sticky-a` is stored at -40,50 but built at 500,300 and never put back, so closing it writes a place it never stood at. The program does know where it asked each window to be: the position it was built with, its last `set_outer_position`, a `center()`, or `apply_window_layout` restoring the stored entry. That is the best truth available. A move the desktop made unseen (the `user_move` calls) must not count, because we cannot observe it.

So the writer should not decide the place at all. I am making `write_window_layout` take plain x and y again as its only form, and dropping the optional-position variant and its "write nothing" branch. It still keeps the stored always-on-top flag when none is given, defaulting to false for a new entry. Choosing the place belongs in `persist_webview_window_layout`. It should use the position read from the window when the shell can read one. Otherwise it should use the window's requested position, which I expect the window to track. When that cannot be had either, it fails with "창 위치를 읽지 못했어요." and writes nothing.

I could keep the merge-with-stored rule in the writer and only add a fallback there. But then the stored place would still beat the requested one whenever an entry exists, which is exactly the wrong precedence. Keeping the writer a plain merge also makes its contract one sentence.

There are edge cases to cover. A window that is built centred must record the centred coordinates, not 0,0. When the stored entry is put back with `apply_window_layout`, that counts as a request, so the stored place survives naturally. `set_outer_position` with an off-screen value like -40,2000 is recorded as given. A desktop move under unknown places leaves the requested place. The same move with places known records the read position. The watchdog that marks unloaded notes closed goes through the same path, so every note, new or centred, is now stored and then marked closed where it was. Size is still raised to `kMinWidth` and `kMinHeight` by the writer.

The tests need to change with this. In this file the old two cases become a table driven through real windows from the fake shell, with `set_places_unknown`, `user_move`, `center` and `apply_window_layout`. It needs `<functional>` for the per-case action and the window-geometry header. The failure case uses `shell.fail(FakeOp::RequestedPosition, …)` and checks the message and that no file appears. The window-events test now expects `plumoki-link` at its built place, `sticky-a` at 500,300, and `main` at 900,120 after being restored and then dragged unseen. Because main is moved again, its save waits an extra step. The manager test expects the new and centred notes to be stored.